The main window and the word-count window each carry their own copy of the code that toggles the always-on-top hint and re-shows the window if it was visible. The two copies can drift apart. Both windows should share one implementation of this behaviour, with no visible change for users.

Right now WordCountWindow::setAlwaysOnTop and MainWindow::setAlwaysOnTop do the same work. Each checks whether Qt::WindowStaysOnTopHint already matches the request and stops if it does. Otherwise it remembers whether the window is visible, sets the flag with setWindowFlag, and calls show() again. That last step is needed because changing window flags hides the window. The two differ only in style: one returns early, the other wraps the work in an if. I'll move this into a small free function, setStaysOnTop, in a platform stays_on_top header. It takes any widget by reference, and both windows call it.

A free function suits this better than a base class. The two windows have different bases, and the behaviour is about platform window flags, not about either window. MainWindow still passes the choice on to wordCount_ after setting itself. The no-op check has to be kept exactly, so that calling it again with the current value never hides and re-shows a window. A test should set the flag on a visible widget and check that it stays visible. It should then set the same value again and check that nothing changes. It should also set the flag on a hidden widget and check that it stays hidden.